The PBX simulator's command language has no way to see what Vek keyed on the operator extension (0x97) or what it asked the voice chip to record. It also cannot preset the memory that Vek reads back with 0xAB. This leaves those exchanges untestable. Tests need to inspect keyed commands and recording state, write simulated memory, and have "limpa" forget these records too.

The header comment of the command set documents each command line: evento, bina, bilhete, recebidos, programacoes, relogio, limpa, desconecta and so on. Today, limpa forgets only the frames and programming packets received and the checksum error count. Nothing shows the 0x97 terminal commands or the recording state, and nothing can seed the memory that 0xAB reads return. I am adding three commands. "memoria ENDERECO HEX" writes bytes starting at an address; the dispatcher rejects addresses outside 0..0xFFFF, and badly formed hex yields an ERRO reply. "teclas" prints one "TC <extension> <action> <digits>" line per keyed command, using "-" when there are no digits. "gravacao" reports "OK gravando <slot>" or "OK parado". limpa also has to clear the keyed commands, the record commands and the refused requests. info now reports the refused-request count, so the effect of clearing can be seen.

The header comment must describe all of this so it matches the dispatcher. A test should drive this over the pseudo-terminal. It should send 0x97 with and without digits and check the teclas output. It should send 0xB1 for slot 7 and then 0xFF, checking gravacao shows "gravando 7" and then "parado". It should write memory at 4097, read it back from 4096, and check that an out-of-range address and odd hex each give ERRO. It should confirm that limpa resets the rejeitados count shown by info.